Exporting a database from the window always writes its text in Windows-1252, the character set the handheld reads. Other programs often expect UTF-8, and the command line can already produce UTF-8. The window's export should let the user pick Windows-1252 or UTF-8.

Today ExportWithDelimiter asks two questions: whether to include field names, then whether to quote. After that it asks for a save path and calls RunExport. RunExport passes the engine, path, delimiter, names and quotes flags and a progress callback to ExportDocument, but no encoding, so the window has no way to ask for UTF-8. I'm adding a third question with the buttons Windows-1252, UTF-8 and Cancel. Its answer reaches ExportDocument as a TextEncoding. Windows-1252 comes first and stays the default parameter on RunExport, because that is what the handheld needs and callers that don't care shouldn't have to change.

ExportDocument gains an encoding argument placed before the progress callback. In this test file, CancelledExportLeavesTheFile now passes kWindows1252 explicitly. The window export test scripts a third alert answer, 0, so that it picks Windows-1252 and still expects the bytes it checked before. A further test should probably answer 1 and check for UTF-8 output. Answer 2 has to abort before the save dialog, with no file written.